Every time a rider's engine sound is set up, the engine sound definition is chosen again. That means searching the candidate definition files and reading and parsing them for each rider, even when many riders share the same bike. A field of identical bikes should search and read the files only once. Each rider should still get the same definition it gets today.

Right now engine_sound_choose starts from builtin_for_class(engine_class). It then walks braap_candidates(bike_graphics, engine_class), calls file_to_string on each name, and the first file that opens is parsed through engine_sound_def_read. Tables and samples are already cached through table_cache and sample_cache, but the definition itself is rebuilt on every call. So every rider on the same bike repeats the file lookup and the parse. The result depends only on engine_class and bike_graphics, so I'll memoise it in a static map next to the existing caches, returned by value as now. The key is the two strings joined with a newline. Either argument may be null, as the pitch test's nullptr bike_graphics shows, so a null maps to an empty string.

engine_sound_defs_reset must clear this map too, and clear it first. Cached definitions point at tables held in table_cache, so a stale definition would outlive its table. The header comment should say that no engine sound may still be using them at reset. A test should pin down that repeated calls return the same table, and that after a reset a fresh folder setup is honoured.